Reading the device image's code page hands back its result through an int out-parameter and its error through a std::string out-parameter. That is clumsy and easy to misuse. Callers, including the `info` command, should receive a single value that carries either the code page or an error message. The output people see must stay the same.

Right now `Info` declares `int code_page = 0` and `std::string error`, calls `device::ReadImageCodePage(&code_page, &error)`, and branches on the bool it returns. On success it prints the number and either "UTF-8" or "Western European". On failure it prints "Code page: 1252, read so because" followed by the error. I'm changing `ReadImageCodePage` to return `base::StatusOr<int>`. That keeps the value and the failure reason together, so no caller can read a stale int after a failed call. The reader could have kept the out-parameters and gained an overload, but having two forms would invite drift, so I'm replacing the old form outright.

In `Info` I'll hold the result in a const `StatusOr`, test `ok()`, and dereference it for both the printed number and the `kCodePageUtf8` comparison. The failure branch prints `status().message()`, and both message formats stay exactly as they are. `SettleCodePage` also calls the reader. It still reports through a `std::string*`, so it has to copy the message over, but only when that pointer is non-null. The code-page test needs two checks. The first: after `InitImage` a read returns `kCodePageWestern`. The second: a file containing "utf-7" makes the read fail with a message that includes "names no code page".